The raster filter's line encoder is built for baseline x86-64, as Debian ships it. That means it scans each raster line with SSE2 only, even on CPUs that have AVX2. Encoding every line of a page is a hot path, so we want the filter to use AVX2 when the running CPU supports it and to keep working on machines that don't. This must happen without a separate build. The bytes written must be exactly the same on either path. The tests, the fuzzer and the benchmarks should cover both encoders wherever the machine can run them.

Today CompressDataAndSend does the whole forward pass inline. For lines of 66 bytes or more it calls windowMasks on each 64-byte window when TAMSEL_SSE2 is defined. It takes the same-as-next and run-start bitmasks and walks the run starts with __builtin_ctzll. From those it emits literals through putLiterals and repeats through putRepeats. When a run reaches byte 64, it hands off to findRunEnd past the window. A scalar tail using findRun and findRunEnd finishes the line. The package targets baseline x86-64, so only SSE2 is guaranteed. I can't simply turn on -mavx2 globally, because that would break older machines.

The choice has to happen at run time. I'll write an AVX2 version of the mask builder that does 32 bytes per step, two steps per window. It loads at offsets 0, +1 and +2 and compares a with b, then b with c. It ORs each movemask into the right half of the 64-bit masks. This matches exactly what the SSE2 version computes, so every later bit operation stays the same. It reads up to pos + 65, and the loop only runs while upper - pos >= 66, so the window guard that already exists covers the wider loads too.

To avoid copying the record logic, I'll move the pass into encodeLine, templated on a bool. Inside, an if constexpr picks windowMasksAvx2 or windowMasks. Calling a target("avx2") function from code built without that target won't inline, and it may not compile. So the AVX2 instantiation is wrapped in encodeLineAvx2, marked target("avx2") and flatten. That way the whole pass, including putLiterals, putRepeats and findRunEnd, gets built for AVX2 and no per-window call is left. Ifunc or function multiversioning are alternatives. I prefer one plain global, gEncoderAvx2, set by SelectLineEncoder through __builtin_cpu_init and __builtin_cpu_supports. It is cheap to test per line, easy to force off, and reads clearly. The AVX2 block is gated on TAMSEL_SSE2, __x86_64__ and GCC or Clang. On other builds SelectLineEncoder is an empty stub and the flag stays 0.

For edge cases, empty lines still skip encoding and get only the end marker. Lines under 66 bytes never reach the vector loop, so both paths take the scalar route. The run-continues-past-window case relies on bit 63 of same, which now comes from the second 32-byte half. I need to check that the shift by k lands it there.

Outside this file, the header has to declare gEncoderAvx2 and SelectLineEncoder. The filter's main should call SelectLineEncoder once per job, next to the other job-state resets. Some caller has to do it, or the flag stays 0 and the baseline encoder is used.

For tests, the random-lines test should run once per available path: baseline always, and AVX2 when the CPU reports it. Each run checks the payload against the reference encoder and checks that decoding gives back the line. The test resets the flag afterwards. The fuzzer should encode with the portable encoder first, then with each selectable path, and abort on any difference. The benchmarks take an argument that forces baseline, and they label which encoder actually ran. Then the speedup can be measured on the same machine.